When the desk sends to the board, the packets of one operator intent, such as a master move, an all-off or a recall, can end up mixed with those of another or cut apart, so the board may briefly show a state nobody asked for. Pressing "send all" after the line was lost does nothing useful until something else reopens it. A fading recall also gives no sign of its progress, so the screen cannot show which scene is on its way or how far it has come. Each intent should reach the board whole and in order, "send all" should bring a lost line back, and fade progress should be visible.

Today every public intent on Desk (moveChannel, setMaster, channelFullOn, allOff, selectMode, recall, undo, redo, toggleBlackout, download, and the timer-driven stepFades) goes straight into change() and the apply helpers. Those write registers and call SendCommand once per packet. Nothing tells the line where one intent ends and the next begins. A master move sends its channels silently and then one packet, and all-off sends several channel zeros and then the master. If the line is busy or cut partway through, it cannot keep such a group together or decide what to drop as a unit.

The fix is to tell the line at the top of each intent that a new action begins, through m_line.beginAction(). I put the call first, before the range checks, so every entry point marks its boundary in one obvious place and none can be forgotten on an early path. An intent that is refused then opens an action with nothing in it. I expect the line's queue to treat an empty action as nothing, but that is worth checking. I considered calling beginAction inside change() instead. I rejected it because sendAll, stepFades and download do not all go through change(), and selectMode and sendAll write packets directly. stepFades counts too, because each step of a fade is one coherent set of levels.

sendAll is what the operator presses when the board has lost its state. If the line is lost, sending into a closed port is pointless. So sendAll first asks m_line.retry(). If the line comes back, the reconnection path already resends the whole state, so sendAll returns rather than sending everything twice. Only when there is no retry does it open an action and send the mode and the eight levels as before.

For fade progress I keep two members, m_fadeScene (1..12, or 0 for no fade) and m_fadePercent (0..100), and one signal, fadeProgressed(scene, percent). In recall, once the new Fade is running and its timer starts, I record the scene, set the percent to 0 and emit. stepFades asks the fade for percentAt(now); that helper probably needs adding to Fade, and its rounding needs a look. It emits only when the value differs from the last one, so a timer firing about fifty times a second does not flood listeners with repeats.

Ending a fade goes through stopFades, which the interrupting intents other than the channel moves already call and stepFades calls when the fade is over. There I reset both values and emit (0, 0), but only if a fade scene was set, so the many stopFades calls from ordinary moves stay quiet. The scene becomes live only once it has landed, so the liveScene signals stay separate from this progress. The header also needs accessors for the two values, and its comments need to describe one action per intent and the retry in sendAll.

Tests should pin down several things. A fading recall emits (scene, 0) at its start, then increasing percents as a test clock advances through stepFades, with no duplicate values. The fade ends with a single (0, 0), whether it lands or is cut short by a master move, undo or all-off. A stopFades with no fade under way emits nothing. sendAll on a lost line that retry() brings back does not send the state a second time. On a line that is up, each intent's packets go out as one unbroken group in their usual order.